Files dropped onto the main window should join the input-file list exactly as if the user had picked them with the add button in the input-file editor. That means the same duplicate rule, the same list rewrite and the same remembered folder. If the list changed, the main window should reset as it does after editing the input files. The start buttons should update either way. No dialog should appear.

Today the only way to add input files is the private AddInputFiles in TValuesEditor. It opens a multi-select file dialog built by MakeOpenDialogReg with FolderValue. It appends each chosen path only when no whole entry of FValues equals it, so "access.log" is still added while "access.log.1" is listed. It then calls WriteList and stores the folder of the last file under MainKey. The dialog setup itself creates the main key when no folder is stored yet. A drop handler on the main window needs all of this except the dialog.

Copying the loop into the form would split the rules, so I am moving the append/write/store part into a private AppendInputFiles. The dialog path calls it when files come back. A new public AddInputFiles(files) resets FChanged, calls Fill(InputFiles) so it works from the stored list whatever mode was shown last, and returns FChanged. To keep the main-key behaviour the same without a dialog, it reads FolderValue and calls CreateRegKey(MainKey) when that read fails. The list is rewritten even when nothing new is added, matching the button. TfrmMain::AddDroppedFiles calls ClearAll on true and always calls UpdateStartButtons.

A test should check several things. The mode switches to InputFiles. Duplicates are skipped and order is kept. The folder of the last file is stored. The result is false when only duplicates are dropped. No dialog is shown.